When a task is cancelled, or its finished output cannot be moved into the output folder, a half-written file can stay behind. A cancelled compress or download should leave no partial output. A failure to save the result should appear to the user as a distinct, retryable error.

Today supervise_task emits kTaskCancelled as soon as the waiter sees the cancellation. The policy never hears about it, so a compress or download keeps whatever the child had half-written. The policy destructor does run in the end, but cleanup tied to an explicit cancel is clearer and happens before the state goes out. I want a pure virtual on_cancelled on TaskPolicy that the waiter calls before it sends "cancelled", whatever the exit code. It emits nothing, so the events stay the same. Every policy has to implement it: the compress policy removes its partial file, and the download policy probably drops its staging folder.

Compress now writes to a partial path and renames it on success. If that rename fails, the task needs its own error code. So next to emit_output_missing I add emit_output_save_failed, which uses "output-save-failed" and passes the caller's hint through emit_task_error. Tests should check that on_cancelled runs before the cancelled state, even when the exit code is non-zero, and that the new code and hint are emitted as given.